When another running copy of the program changes MainData's columns (adding, deleting or renaming one) while this copy has a table or query open on the same file, this copy keeps working from the old column layout. A recordset opened before the change can then read or write by column positions that now belong to other fields, or to other rows. Such a recordset should instead fail plainly with a clear "design changed" error at its next use. Recordsets opened again afterwards should see the new columns and write correctly. Row lists should fail only when a column they name is gone.

Today prepareStatement compiles a statement and reads its column layout (names, types, a lowercase name index) into a ColumnMeta once. That metadata is cached with the statement and reused. SQLite, however, recompiles a prepared statement on its own when the file's schema changes underneath it. After another copy adds, drops or renames a column, a "Select *" or table recordset silently returns a different set of columns. Our cached names and positions still describe the old layout. Edit or AddNew that maps field names to positions through that stale meta could put a value into the wrong column. I want to rule that out rather than hope the layouts line up.

The signal is available cheaply: sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE counts recompilations. I plan to split the layout reading out of prepareStatement into readLayout and record the reprepare count there. A DatabaseImpl::layoutChanged check can then compare counts, clear the caches, reread the layout and report whether names or types (type, size, allowZeroLength) actually differ. A recompile for some unrelated schema change then costs nothing visible. An alternative is to check the schema cookie or the table info on every step. That is heavier, and it would not tell me what this particular statement now returns. A statement that no longer compiles at all, because it names a dropped or renamed column, fails in step with SQLITE_ERROR. failStep can prepare the same SQL again to tell that case apart and turn it into the same design-changed error, with a message telling the user to open the rows again.

The semantics differ between the two kinds of open object. A recordset opened before the change must fail at its next read and keep failing at every later use. That covers MoveFirst, FieldCount, Edit, AddNew and Fields. It must never fall back to writing by the old positions. A recordset opened after the change may well reuse the cached statement from before. It must pick up the new layout and write into its own row. A row list names its columns explicitly, so a column added elsewhere should not disturb it. Losing one of its own columns should fail. Its Count probably does not touch the named columns and should keep working.

For the engine tests I want a helper that plays the other copy. It opens its own Database on the path and adds Xnum with a value on card 3, deletes Staff, or renames Staff to Workers. The rename goes through raw sqlite3_exec. The main test crosses add/delete/rename with a table source and a parameterised "Select … where [Index@] = ?", each either kept open or closed and reopened. The kept-open recordset is first run past Eof so that it no longer holds the file and the other connection can alter it.

The checks include FieldCount of 7 before the change, and afterwards one more, one fewer or the same. After a rename the name at position 3 should be Workers. The City column should match the original values except card 3, which holds Bern only when a fresh recordset wrote it. Card 2's Company must be unchanged, as the guard against writing into the wrong row. A small errorCode helper returns the caught EngineError code, or 0 when nothing was thrown, so each call's outcome can be compared directly.

The form-level tests for editing and new cards depend on the same error surfacing through a save. They need their own copy helper that also updates the Location table, and the save path needs a look so it shows the reason and leaves no transaction open.